A saved scale file keeps the shape, unit, baseline and stripe settings, but not the numbering and the extra marks. Reopening a saved scale, in the window or through the command line, therefore loses them. Scale files should keep the numbers and marks too, and options given on the command line should still override what the file holds.

The CLI test for scale files checks that settings given on the command line override what the file holds, but only for length, baseline and format. Number kind, step, font, decimals, package and end-on-total now go into the file. So I want the same check for them. I save a scale with "--save-scale" and a set of number options. Then loading it with "--scale" plus "--number-decimals 1" should give the same output as passing all the options directly with that extra flag. This shows the file's values are read and that a later option still wins.

There is also an edge case. "--numbers 0" given after the file should turn numbering off. The settings it does not touch, "--package 13" and "--end-on-total", should still come from the file. I compare "--sequence" output with a direct run of just those two options and the sequence flag. The first save must also exit with status 0.